The loan calculators carry their own copies of shared date and power arithmetic. The annuity schedule and the differentiated/early-repayment run each have their own day-by-day event walker and their own helpers for "N months later", "day of month" and "no day". Both now need to run on the deposit's common calendar walk. The window's K/П/С values and the payment interval and term-end computations should come from one shared place. That way the window, the command line and both schedule kinds cannot drift apart.

Today the loan header declares IntPower, an extended-precision power by repeated squaring with the reciprocal for negative exponents and 0^0 = 1. The K/П/С values use it. The schedule run and the kinds run each define a local NoDay from numeric_limits. The kinds run also has local DayOfMonth, MonthsLater and NextYearEndCandidate helpers, and the annuity run has its own processDay/nextEventDay loop. I am moving both runs onto deposit::WalkClient hooks. The kinds run takes NoDay, DayOfMonth and MonthsLater from the deposit side. So the power arithmetic belongs in calculators/annuity.h, which this header now includes, and I drop the IntPower declaration here. Callers that relied on it through this header should still compile, but that needs a check. The months-between-payments and term-end computations are used by more than one run, so I declare PaymentInterval and TermEnd next to ClampMonths.

I will pin down the edge cases in their comments. PaymentInterval divides the term by a payment count that is not 0, cuts toward zero, then clamps like ClampMonths. TermEnd holds the result at the calendar's ends. DatedList::nextDay is asked on every event day, so it moves inline in its header. Tests should compare schedules before and after: annuity with and without replay lines, differentiated runs with early repayments past payoff, and terms that reach the calendar limit. Each should give the same rows, diagnostics and K/П/С values as before.